Right now a path can be percent-encoded only as part of building a full "file://" URL. Some callers need the same encoding of a path without that scheme prefix. They should get byte-for-byte the same escaping so the two forms never drift apart.

At present FileUrl starts its output with "file://". It then walks each byte of the path and keeps letters, digits and "-._~/" as they are. Every other byte becomes a percent escape written with an uppercase hex table. The encoding and the scheme prefix are fused, so any code that wants only the encoded path would have to strip the prefix afterward or copy the loop. Copying it risks the allowed set or the hex case diverging later.

I'll lift the loop into its own function, PercentEncodedPath, which starts from an empty string. FileUrl then becomes just the prefix joined to that result, so its output doesn't change. The header declaration and its comment need splitting so each function documents its own contract. Tests should check that the encoded path matches FileUrl minus "file://" exactly. They should also cover non-ASCII bytes, spaces and "%" getting escaped, slashes staying put, and an empty path giving an empty string.